The sources no longer follow one layout. Many lines run past the column limit the project wants, especially in the pack tests: the case table in the lying-header test, the cipher test's size list, and a few long assertions. Elsewhere, wrapping, comment spacing and if/else layout vary from file to file. I want the whole tree put into the single style the project's formatter produces, so every file looks the same and later diffs show only real edits. Behaviour, test inputs and expectations must stay exactly as they are.

Right now each file carries whatever wrapping its author chose. In this test file the `Case` table in `LyingHeaderValuesAreCheckedAgainstTheFileSize` has entries that run well past the column limit, with the lambda and both booleans on one line. The recipe loop puts its body on the same line as the `for`. The `sizes` array in `VectorXorMatchesTheBytewiseDefinition` is one long initializer. The `ASSERT_EQ` with its streamed diagnostic overruns as well. Other files show the other symptoms: two spaces before trailing comments in some places and one in others, short member functions spread over four lines, and if/else chains packed onto single lines.

The cause is simply that nothing enforces a style, so hand-wrapping drifted. Fixing only the worst lines by hand would bring back the same inconsistency the next time someone edits. I'd rather run the project's formatter over every source file in one pass and accept its output as the reference. That keeps the change mechanical and easy to review: it carries no semantic intent, and anyone can reproduce it by running the same tool.

Because the tool owns the layout, I won't fight its choices even where they look a little odd. One example is how it re-indents the second half of the concatenated Python command string, aligning it under the first literal's position after `VELISTO_PYTHON`. Another is spreading the `sizes` initializer into aligned columns. The case-table entries whose lambdas don't fit get broken so the lambda body sits on its own lines, with the two booleans on the line after. The shorter ones just push their trailing `false` or `true` arguments onto a continuation line.

The risky spots are the ones where layout touches content. The Python command is two adjacent string literals, and the embedded `\n` and the quoting must come through byte for byte, or the one Python run that checks `Sha1MatchesPythonHashlib` breaks. The `sizes` list has to keep the same 21 values in the same order, because those values are chosen around the 16- and 32-byte vector block boundaries. The case table must keep every name, version, executable kind, patch lambda and the two expectation flags in the same positions. The expansion of the UTF-8 lead-byte chain elsewhere must leave each branch attached to the same condition. I'll read those spots in particular rather than trust the tool blindly.

Nothing else needs to change in behaviour. The production sources, such as the pack reader's `LoadU32`, `XorBlocksAvx2` and `AddRecords` signatures, and the glyph and PNG test helpers, get the same treatment so the tree is uniform afterwards. The glyph atlas `steps` table gets the double space between its first row's two entries cut to one, which shifts its column-aligned trailing comments left by one. That is cosmetic, but I'll check that each comment still sits beside the row it describes.

No new test is needed; the right check is that the existing suite passes unchanged, since any failure would mean the formatter altered meaning. It's probably also worth confirming that a second formatter run over the result is a no-op. That way the style is actually stable, and a future check in the build can hold it there.